Today the program keeps its sound files, settings and the finaliser's temporary file all in the executable's own folder. That only works for a portable copy. An installed copy cannot write beside its binary. Sounds, settings and the temporary file should each go to a proper place, and a portable layout should still work.

Right now Platform::programFolder returns one path. In QtPlatform that path is QCoreApplication::applicationDirPath. Everything hangs off it: soundPaths, the settings file, the Chimex.tmp that finalisePartFile builds, and the own-file check in tuneFileRefusal. In an installed layout that folder is something like <prefix>/bin, so it is read-only and has no sounds. I am replacing the single path with a ProgramFolders value. It has notes, settings and state folders and an installed flag. QtPlatform works it out once in its constructor from executableFolder() and userFolders(), because the folders are fixed for the whole run. HeadlessPlatform returns portableFolders of its scratch folder. Call sites change with it. UnloadChain creates the state folder before finalising. tuneFileRefusal checks settings and state separately. The main window tests now expect sounds under notes/.

The QtPlatform test should pin down how installed mode is detected. The test binary has no notes/ folder beside it, so it should count as installed. Its notes folder should then be the parent of the executable's folder plus /share/chimex/notes, and installed should be true. I use QDir::cleanPath so that ".." compares cleanly.